In MarkCornerArcs, the rule for what counts as a shape's corner arc is written out twice. It appears in the loop over the extra rounded shapes and again in the loop over marked shapes, and the two copies already differ in the order they check things. Anyone changing what counts as a corner arc has to remember to edit both places. I want the rule to live in one place so both uses can't drift apart. Behaviour should stay exactly as it is.

Right now MarkCornerArcs decides whether a shape has a usable corner arc in two spots. In the extraRed loop it calls FirstBend on the shape's curves and then skips the shape if it is a letter, if the bend is empty, or if the bend is as long as the whole curve list. In the marked loop it checks isLetter first, then computes FirstBend, then applies the same empty and full-length checks. The conditions match, but they are duplicated and ordered differently. That is exactly how a future edit ends up changing only one of them.

I'll move the rule into a small helper in an anonymous namespace that takes the RowSample and an index. It returns an empty vector for a letter, and also empty when the first bend covers every curve. Otherwise it returns the bend. Both loops then only need to test whether the result is empty. An empty FirstBend already comes back empty, so that case needs no separate check. One side effect is that letters no longer have FirstBend computed at all, which the marked loop already avoided. I'm keeping the helper file-local rather than declaring it in a header, because nothing outside this function needs it. Once that is done, the local isLetter alias in MarkCornerArcs has no remaining use and can go.

Edge cases to keep intact: a shape with no curves, where FirstBend is probably empty; a single-curve shape, where the bend equals the whole shape; and letters. A test should run MarkCornerArcs on a row containing a letter, a one-bend shape and a multi-bend shape. It should check that only the multi-bend shape contributes arcs and appears in the shape list, with identical results before and after the change.